The clerk's manual under docs/manual/ cannot be reached from inside the program. A clerk who gets stuck on a screen or dialog has to go and find the right page by hand. Pressing F1 should open the manual page for whatever screen or dialog is in front. When that has no page of its own, F1 should open the manual's contents.

Today wireProgram registers each screen and dialog under a short key such as "showsf", "yekq", "sjgl" or "xtsz". Nothing ties those keys to the manual pages. The main window is getting a 帮助 menu and an F1 handler. That handler looks up the innermost running dialog, or else the screen in front, through manualPageOf, and falls back to kManualIndex when the lookup comes back empty. The missing piece is the registration of page names. I am putting them next to the other key wiring, as one table fed to setManualPage, so each key sits beside the code that defines it instead of in a separate switch inside the main window.

Several keys share a page. The children-screen batch actions (pltb, plsf, plbsf, yedr) all go to children-screen.md, and the settings and assistant keys all go to first-start.md. Any key I leave out deliberately falls back to the contents page. A test should check that a mapped key such as "yekq" resolves to attendance-screen.md, that an unmapped key gives the index, and that a dialog opened by key wins over the screen behind it.